The class that loads and saves room project files is still called TRoom. It carries only the model data: materials, planes, layers, sources and receivers. The project now wants a separate "room" layer sitting above that model, and the current name no longer fits. The class, its header and every place that names it should move to TRoomModel. Readers, writers and test suites must keep compiling and behaving exactly as before. The tests should refer to the new name so they go on pinning down the same file-format behaviour, for example byte-identical resaves and malformed-file handling.

Today this test file refers to TRoom in three places. The first is the function-pointer alias `Chain` used by the byte-identical shoebox test. The second is the member-function pointers `&TRoom::AddMaterialsTxt`, `&TRoom::AddSourcesTxt` and `&TRoom::ReadColorLayers`, which the missing-file test loops over. The third is the table in `FatalLineLeavesTheReadersWorkUndone`. That table pairs a pointer to a reader member with a pointer to an unsigned count member such as `NumMaterials`, `NumPlanes`, `NumSourceLayers`, `NumSources` and `NumReceivers`.

The need comes from the rename of the class to TRoomModel. The implementation file now includes "room/TRoomModel.h" and defines `TRoomModel::AddMaterialsTxt`, `TRoomModel::GetNumberOfItens` and the rest. `OpenOrExit` and `ParsePlanes` take `TRoomModel&`, and `PrintUnusedLayers` takes `const TRoomModel&`. Once that happens, any spelling of `TRoom::` in these tests stops compiling. That includes pointer-to-member expressions and the `unsigned int TRoom::*count` field. I keep the rename purely mechanical and leave the test logic alone. The reader lists, the section strings and the expected counts (1, 6, 1, 1, 1) all stay exactly as they are.

I considered a `using TRoom = TRoomModel;` alias so the tests could stay untouched. But the load-side tests are moving to explicit `BasicProjectLoad<TRoomModel>` and `LoadProjectAs<TRoomModel>`, which suggests the shared helpers are probably being templated over the loaded type. That template is presumably so that a future room layer can reuse them. An alias would hide which type a test actually exercises, and it would collide with a real TRoom class when that layer arrives. Spelling out TRoomModel keeps each test explicit about testing the model.

The pointer-to-member forms need some care. `(room.get()->*reader)` requires `room.get()` to return a `TRoomModel*`. So `RoomHandle` and `QuietRoom()` in the shared test helpers must yield the model type. The other test file already binds `TRoomModel& r = *room`, which agrees with this, but I still need to look at the helper definition itself. The braced initializer list in the range-for deduces a single member-pointer type. That only works if all three readers keep the same `void (const char*)` signature on TRoomModel, which the definitions suggest they do. The lambda `fresh` still converts to the `Chain` function pointer because it captures nothing.

Beyond this file, several other places change in step. The save-side tests get their `Edit` lambdas and `ExpectEqualRooms` signature updated. The load tests gain the local `ProjectLoad` aliases. The implementation file is renamed throughout. The build list probably needs the renamed header and source, and any remaining `#include "room/TRoom.h"` elsewhere in the project still needs a search.

As for tests, no new assertions are needed. The point is that the existing suite keeps pinning down the same behaviour under the new name. Saving the shoebox back stays byte-identical after the section-tag rewrites. Each missing file still ends with its message and status. A fatal line in any section still leaves that reader's count at its pre-load value. If all of these compile and pass unchanged apart from the type name, the rename has not altered any behaviour.